On Windows every exchange with the card is slow: the driver polls with Sleep(1), and at the default system tick of about 15.6 ms each of those sleeps lasts a whole tick. While a channel is open, the host should run the system timer at 1 ms so that exchanges run at their real speed.

The driver waits on the card by calling Sleep(1). On Windows that sleep lasts until the next system tick, so each exchange costs about 15.6 ms instead of about one. The driver sets no timer of its own, and it should stay that way, so the host has to raise the timer resolution. I'm adding a small non-copyable RAII class to the host header. Its constructor calls timeBeginPeriod(1) and records that in held_, and its destructor calls the matching end. On other platforms it does nothing, which is why held_ carries [[maybe_unused]]. An RAII object keeps the begin and end paired even on early returns. A bare call in main would be simpler, but it would leave the timer fine for the whole process instead of only while a channel is open.

The session will hold it as an optional. ColdStart emplaces it only if it is not already held, so a repeated cold start does not call timeBeginPeriod again. Stop resets it after the driver stops. Its destructor covers a session that ends without Stop. The implementation file needs winmm linked on Windows; I still need to check the build for that. A test cannot measure the tick portably, so it should probably just confirm that construction and destruction are harmless off Windows and that cold start and stop behave as before.